When saving occurrences, for counts per bimester or for dated codes, there is no test for what happens when the database refuses one of the rows partway through. We need to be sure the save is all or nothing: no earlier row may be left behind, the user sees "Erro ao tentar gravar registro, tente mais tarde.", and the entry panel stays open so the work is not lost. Today a failed save also drops the database's error text from its result, which makes failures harder to diagnose.

Both saveCounts and saveDated already wrap their writes in uxa::db::runInTransaction. On failure, though, each returns failedSave(gradeSaveFailedMessage()). That builds a fresh result, so the error text runInTransaction wrote into result.error is thrown away. The two functions also repeat the same closing code almost word for word: declare a result, run the transaction, return the failure or set ok and written. I want a single helper in the anonymous namespace. It takes the scope, the number of rows and the write lambda, keeps the error in the result it returns, and reports success only after the commit. Keeping a copy in each save would leave both copies still losing the error. The two screens, Tentra_ocor and TENTRA_OCOR_ujo, also build the Gravar/Cancelar row (SpeedButton1, BCAN) with identical code, so I'll move that into a small helper next to layRollBoxes.

The test has to make a real write fail after an earlier one has succeeded. A CHECK constraint on UXADALOC that rejects CHAMADA '50' does that. Seat 1 goes through, then seat 50 fails, so the test shows the first row is rolled back and not just never written. I check saveCounts and saveDated directly for ok being false and for the exact message, then check that occurrenceRows() is empty.

Then the screen path. I open Tentra_ocor, choose serie 5S, turma A and bimester 01, load with Button1, enter a value in E50 and press SpeedButton1. The only message should be the save-failed text, the POC panel must still be visible, and no rows may exist. Whether the dated screen hides its panel the same way on failure probably needs a look, but the shared save path covers its data side.